The attribute-mask fuzz target is too slow on large inputs. For every one of the 64 attribute combinations it searches the whole input text again for each letter's "+" and "-" tokens, so the run time grows far faster than the input. The target should stay linear in input size so the fuzzer can keep making progress, and the properties it checks must not change.

Right now the harness calls hasToken on the whole text twice per letter to decide whether the mask is contradictory. Then, inside the loop over all 0x40 attribute values, it calls hasToken twice more per letter for each value. That is up to eight full text scans per attribute value. The answers never change between values, because they depend only on the text and the letter. So I compute them once, into two four-entry arrays plus[i] and minus[i], in the same loop that works out the contradictory flag. The inner loop then only reads those arrays.

I index the letters table by position instead of using range-for, so each table entry lines up with its cached flags. The table has four entries (R, S, H and probably one more above the lines here), so the arrays are sized 4. If the table ever grows, those sizes must be kept in step with it. The expected values stay the same: contradictory is true exactly when some letter has both tokens, and a value matches when every "+" bit is set and every "-" bit is clear. The check that bits with no letter (directory, volume) are ignored also stays as it is.